When a docked toolbar is floated and then docked back without dragging, it does not return to where it was. It lands on a line or position unrelated to its former neighbours. Also, loading a layout file that has no entry for a toolbar moves it away from its designed place and breaks the designed sharing of lines. Toolbars should come back exactly between their old neighbours, and unrecorded ones should stay as designed.

Today `becomeDocked`, when not driven by a drag, calls `setHints(state_.top, state_.left)`. Those are geometry values, but `DockHost` sorts a side's panels by the pair (line hint, left hint). `addPanel` hands out small hints: line 0 and left values counting up by one. So a redocked toolbar's pixel coordinates get compared against small ordinals, and it usually sorts to the wrong line or the wrong end. The fix is to capture the panel's real ordering hints when it leaves the dock and reuse them when it returns. Integer hints spaced by one leave no room to slot back between neighbours. So I have the host renumber a side to 0, 1000, 2000 and so on in the current order, and `addPanel` steps by 1000 too. `becomeFloating` renumbers the side, then stores `lineHint_` and `orderHint_` into new `dockedLine_` and `dockedOrder_` fields, and `becomeDocked` restores them. I am renaming `leftHint` to `orderHint`, since it is an order and not a coordinate.

Hidden panels must keep their place in the order. So the sorted list (`docked`) includes them, and `layoutSide` drops the hidden ones afterwards. In `loadLayout`, a component with no section in the file now returns early and keeps its designed hints. Because `becomeFloating` overwrites the remembered hints, `loadLayout` sets `dockedLine_` and `dockedOrder_` from the saved top and left afterwards. A test should float a middle toolbar and redock it without dragging, then check it returns to the same line between the same neighbours. It should also check that a layout file lacking a toolbar's section leaves that toolbar's line sharing unchanged.